Engines that embed the decoder in kav/kav_formats.h can open and check a file, but they cannot say in words why a damaged file was refused. Only the command-line tool can build that sentence. They also have no way to get rows as RGBA or to draw a sprite into a frame buffer that clips it at the buffer's edges. The decoder should produce the refusal line itself, fitted to a caller's buffer. It should give rows as RGBA with the transparent index as alpha 0. It should draw into RGB565 or RGBA8888 buffers, with optional byte swapping and mirroring, and must never write outside the visible area.

Today the damage test asks the command-line side for the words. It includes cli/checked_file.h and compares `DamageText(image, error)` against each expected reason. That helper puts the reason together from the error's numbers, the file's length, its header and the code at the offset. An engine linking only the decoder cannot reach any of it. I want the decoder to own that sentence through `kav_error_describe`, so that `DamageText` can go and the CLI's `Damage::reason` can simply carry the decoder's line.

`kav_error_describe` writes into a caller's buffer, so its contract has to be exact. It should return the length of the whole line whether or not the line fits. It should write as much as fits and end it with a terminator. The test checks the full line in a 160-byte buffer. It then describes into a 12-byte buffer filled with '#' and expects the first 11 characters and the full length back. The signature fault becomes plainly "not an MZR, RLE or RLS file". Quoting every magic is probably not worth carrying in the decoder's own text. While I'm in the damage cases I'll add the boundary for the offset-table check: an entry of 40 when the coded rows run from 12 to 39. The existing case of 4200 says nothing about an off-by-one at the end.

For RGBA rows, each RGB565 channel is widened by repeating its high bits. So 200, 100, 50 becomes 206, 101, 49. Alpha is 0 only at the transparent index. Which index that is depends on the kind. RLE uses 255. An MZR uses its transparent colour only while remapping is on and the colour names a real index. A value of 256 means no transparent index (-1), and so does remapping turned off. With a transparent index of 1, the second pixel's alpha changes, so I only check that the index is reported. A row past the height, or a table equal to `table_count`, should return 0.

For drawing, the reference is deliberately naive. It decodes each row with `kav_row_indices`, mirrors the columns if asked, skips the transparent index and clips each pixel one by one. The buffer's pitch is 330 but only 320 columns are visible, and the whole buffer is filled with a canary. That way any write past the visible width, or anywhere else the sprite does not cover, shows up. The picture is 300 wide, which spans segment boundaries. Six-pixel stretches of 255, 250 and single pixels shift by five per row, so the first visible column lands inside every kind of code in some row. Row 1 is all marker, and row 5 is runs that cross both boundaries.

The positions cover each edge, each corner, sprites wholly outside, and the extremes of int, where computing the far edge could overflow. Negative x values of -140, -200 and -250 make the first visible column fall past a segment start. Flags cover none, byte swap, flip and both. The test runs both the plain table and the last table, for all four files. Swapped colours are swapped in the reference too.

The refusals need pinning as well. A table out of range, a null buffer, or an image that `kav_open` refused must draw nothing, return 0 and leave the canary untouched. The encoders' layout constants should be tied by static_assert to the decoder's own constants, so the two cannot drift apart. It is also worth a CLI render check that index 255 comes out transparent.